Statistics::Compute always finds the weakest questions on a separate thread. It also sizes the genre breakdown for every possible genre, AnswerLog::kMaxGenreNames groups, even when the period holds only a few answers. That can cost megabytes for a handful of answers. Callers that cannot or should not start threads have no way to keep the work on their own thread. I want Compute to accept a choice to stay on the caller's thread, with spreading as the default. I also want the genre groups sized to what the period actually uses.

Right now Compute launches WeakestOf with std::launch::async unconditionally and gathers the result at the end with weakest.get(). The byGenre figures come from ByGroup with kMaxGenreNames groups, indexed by log.Genre()[i]. A small period therefore still allocates the full set of groups, and Answered then filters them. The reader side is gaining a WorkerThreads choice too: Spread or CallerOnly. Compute should take the same type, defaulting to Spread, so existing callers keep their behaviour.

For the thread choice I only pick the launch policy: async for Spread, deferred otherwise. Deferred runs WeakestOf inside weakest.get() on the caller's thread. That keeps the code path identical and needs no second branch that calls WeakestOf directly. The header needs the WorkerThreads include and a comment on the new parameter.

For the genre groups I add a small GenreGroups helper. It returns one past the largest genre key within [range.first, range.last). An empty range must return 0 rather than dereference max_element on an empty span. The largest key plus one still covers every key that appears, so each answer's group index stays in bounds. The resulting byGenre should match the old one for groups with answers, though how Answered treats empty groups past the old bound still needs a look.

A test should compute the report with CallerOnly for each period case and check that the weakest question ids equal those expected for the threaded run. I'll fold that into the existing period test rather than add a separate one.